The world editor identifies object types and property keys (scene entities, lights, triggers, start points, way points, way-point groups, cameras and so on) through its own private id header, `worldeditorobjectids.h`, with the `worldobject::` names. The rest of the project already has a shared set of design record ids. Keeping two parallel lists means they can drift, and an editor-written object could then carry keys the runtime does not expect. The editor should create and read scene objects through the shared design ids, so there is one authoritative definition and saved data stays consistent.

Today this file builds scene entities entirely from the editor's private `worldobject::` constants. `writeLight` creates a `SCENE_ENTITY` and fills in scene, object id, kind, name, position, direction, attenuation, shadow, type, diffuse, specular, an optional spot vector and intensity. `writeTrigger` and `writeStartPoint` go through `writeEntityObject` with similar keys. `addWayPoint` lazily creates the unclassified `WAY_POINT_GROUP` on the scene and appends each new point to its `GROUP_WAY_POINTS`. The types and keys in all of these come from `worldeditorobjectids.h`.

The need is duplication. The shared design record ids already describe these same record types and properties for the rest of the project. Keeping a second editor-only list invites divergence, and divergence here is costly because these ids end up in persisted object data. So the editor should refer to the shared definitions directly. In this file that means including the shared design header in place of the editor one and using `design::` wherever `worldobject::` appears now, including the `NONE` sentinel that `addWayPoint` uses to initialise `objectId`.

I could leave `worldeditorobjectids.h` in place as a thin forwarding layer, or add a namespace alias so `worldobject` points at `design`. Either would shrink the edit but would keep two names for one thing, and readers would still have to wonder whether they differ. Switching the call sites outright removes the ambiguity. The cost is touching every file that uses these ids. In this file the rename is mechanical, because every constant has a same-named counterpart on the design side. That is not true everywhere. In the entity placement code, `DEFINITION_NAME` has no identical twin and maps to `RESOURCE_NODE_NAME`. So I cannot do a blind text replace across the editor. Each name needs checking against the shared header.

The main risk is values, not names. If any `design::` constant has a different numeric value, or a different property type, from the `worldobject::` one it replaces, then scenes saved by the old editor would stop resolving their properties. That includes the `SCENE_UNCLASSIFIED_GROUP` check that decides whether to create a new group. `AsUint32` reads on `ENTITY_KIND` and the group id could also silently misread. I still need to compare the two headers entry by entry. Particular care goes to `NONE`, since code compares against it as a "no object" marker, and to keys that are set with `AddProperty` in one place and `SetProperty` in another.

Beyond this file, the camera code, entity placement, way-point group handling and probably other editor sources need the same include and namespace switch. Once nothing references `worldeditorobjectids.h`, it and any build entry for it should go. The include order here moves the new header up among the other capitalised project headers, so the grouping stays sorted.

For tests, I would create each kind this file produces: a point light, a spotlight, a trigger with and without a resolvable `CollisionTrigger`, a start point, and a first and second way point. For each, check that the stored object has the expected type and properties under the design ids. For way points, the first call should create exactly one unclassified group and later points should be appended to it. Loading a scene saved before the switch should show every entity with its kind, name and transform intact, which pins down that the id values did not change.